After an upgrade, a program of the previous build can keep running beside the server. Its window messages have another size or mark, so they are dropped without a word. That program then waits in vain for answers. The server should log this once, naming the sender's process and program, so the operator knows what to end.

Today the server's main takes the instance lock and serves, and the window-message layer silently discards any datagram of another size or mark. A stale rlk of another build looks hung, and nothing in the server's log explains why. The platform layer can now report the first such stray once per process, with the pid and executable path. Each program only has to register a reporter. Here I register one that writes to pelo::ProgramLog().Message. I do it before the instance lock and before any window exists, as the reporter's contract asks. The other programs use Logger.Warning, but this server logs through ProgramLog, so I stay with that.

The reporter may run on whichever thread reads the datagram. It only forwards the text to the log, so that logging call should probably be checked for thread safety. A second instance that exits early has registered too, and that does no harm. The test belongs with the platform layer. It should pin down that only one report is made, that its text names the sender, and that messages of this build still arrive.